When a multiscan read runs with YALPLUS devices attached, their acquisition FIFOs are not brought into step before data is taken, so blocks can be served from FIFOs that are out of line. Each read should first align them, and any failure should reach the caller as an error code.

Today `read` fills in the acquisition state, including the `asynchronous` flag. It then builds the `ReadCycle` from the count, channels, block length, mode and `fastest_rate()`, and goes straight into serving. In asynchronous mode that means walking every FIFO up to `kAcqFifoCount` across every device up to `k.device_count`. No family gets a chance to prepare its hardware first, and the YALPLUS family needs its FIFOs lined up before anything is served. I add one call to a YALPLUS synchronising step in `read`, after the cycle is built and before the mode split. That way it runs once per read for both modes, rather than once per FIFO or device inside the loop, where it would repeat or come too late.

The step follows the kernel's usual convention: a negative result is returned as it is. The read then stops before touching any block, even though `a.asynchronous` has already been set. When no YALPLUS device is present, the step probably has to return 0 and do nothing, and I need to confirm that. Tests should check three things. A read without YALPLUS devices behaves as before. A failing synchronisation returns its code and serves nothing. Both asynchronous and synchronous reads pass through the step.